The panel's row layout is spelled out as bare row numbers all over the machine code. The lookup path is a hand-written table of rows. Key rows and ring rows are hard-coded in switches. The "which cell holds this number" search is written separately from "what does this cell show". The table-driven encipherment passes rows 8, 6, 4 and 2 by hand. If any of these disagree, lookups light the wrong cells or give wrong cipher numbers without any warning. I want the layout described once, with everything else following from it, and the machine's behaviour exactly as it is now.

Right now MachineState encodes the layout in several independent places. kPath is a literal list of ten steps. Its first five go out through rows 1/2, 3/4, 5/6, 7/8 and 9/10 in red. The reflector turn keeps the number. The return goes 8/7 back to 2/1 in yellow. isKeyRow tests for rows 2, 4, 6 and 8. windowOfRingRow computes (row − 1) / 2. cellNumber uses a switch with literal cases 3, 5 and 7. lookUp repeats that switch in inverse form to find the first cell holding a number. The header has kKeyRowOfSelector and kRingRowOfWindow arrays. encipherByTables hands LetterTables m_keyRows[8], [6], [4] and [2] in that order.

The real problem is the duplication. lookUp's search has to be the exact inverse of cellNumber for every kind of row: fixed entry and reflector scales, the reversed partner scale, ring rows offset by their window, and key rows. Today those are two switches that must be kept in step by hand. The path, the key-row test and the LetterTables argument order all repeat the same facts a third and fourth time.

I'm moving the layout into a rows header as a kStages table. Each stage carries its first row, key row, selector and window, and the header also provides keyRowOfSelector, ringRowOfWindow, windowOfRow, isKeyRow and kNoWindow. kPath then becomes a constexpr lambda. It walks the stages forward in red, adds the reflector step in red and the turn in yellow with the value row set to kReflectorRow, and walks the stages backward in yellow. Its size is 2 * (kStages.size() + 1), which gives ten steps for four stages, the same as today. cellNumber and a new private cellHolding both branch the same way: key row, then a row with a window, then the fixed scales. lookUp simply calls cellHolding. keysAreWired becomes an all_of over the stages.

I could keep the free-standing arrays and only replace the switches, but then nothing would tie the path to them. LetterTables is the one piece that bakes in an assumption it cannot derive. It treats Key 4's stage as the unmoved one and Keys 3 to 1 as windows 1 to 3. So I'll take the whole keyRows array, look rows up by selector, and add a static_assert that every stage's window equals kSelectors minus its selector. The entry stage probably has window kNoWindow, so that relation only works if kNoWindow is 0. The static_assert will catch it if it isn't.

There are edge cases to preserve. cellHolding returns 0 for a number outside 1 to kCells. On a key row it finds the first match from cell 1 and returns 0 when nothing matches, which lets lookUp pass the number through unlit. Ring rows still go through ringCell with m_ringAlignedTo, not the displayed window. The partner row is still 27 − n via kCells + 1.

Other code has to move with this. The constants leave the MachineState header for rows.h. copyKey now takes a selector and resolves the row itself, so pressSelector and copyStartKeys pass selectors. kLastKey moves into the keys header so it can be shared. sortwheels uses ringRowOfWindow. The tests switch from the old arrays to keyRowOfSelector and ringRowOfWindow. I still need to check for any other users of kKeyRowOfSelector, kRingRowOfWindow or isKeyRow.

The tests should pin down three things. First, the generated kPath equals the old ten-step literal, which I can check with a static_assert or a unit test. Second, for every row and a range of window positions, cellHolding(row, cellNumber(row, c)) returns c, at least wherever a row holds no repeated numbers. Third, traced lookups light the same cells in the same colours as before. The existing selector, window and ring-row tests should keep passing unchanged.